The particle code spells the word two ways. Identifiers such as ColorRef and ColorAt use "color", but comments, a local variable and the sprite particle's helper TakeColour use "colour". Make the spelling "color" throughout so the code reads consistently and is easier to search.

In the particle type header, the API already uses the American spelling: ColorRef and ColorAt. The comments around it say "colour": the class description, the note on ResetCurves, and the note on ColorAt. In the sprite particle, the Update comment, the private helper TakeColour and its local variable also use "colour". Searching for "color" misses these, and the mix looks careless. I'm standardising on "color" because the public names already use it. Renaming ColorAt or ColorRef to British spelling would touch far more code.

In this header the change is comment text only, so behaviour does not change. TakeColour becomes TakeColor, and both its definition and its call in Update need the new name. The sprite particle's header probably declares it and needs a look. Callers elsewhere also need a check. No behaviour test is needed; a clean build is enough. A search for "colour" across the project should come back empty afterwards.